The shell's keyboard handling around embedded modules (module windows shown inside the operator window) misbehaves. When Tab leaves one module's frame straight into another module's place, the operator window grabs the X input focus back anyway. A click into a module's background, or a box closing, can also leave the keyboard with the operator window while its focus is on a module frame, so typing goes nowhere. The keyboard should stay where the focus visibly is.

Today ModuleFrame::focusAfter always calls KeyboardFocus::takeFocus on the operator window first, then walks the focus chain to the next field that takes Tab focus and sets focus there. If that field is another ModuleFrame, the operator window has just taken the input focus that the other module should get. The window manager also hands input focus to the operator window itself on a click into a module's background or when a box closes. Nothing then returns it to the embedded module's window, even though the frame still holds the window's focus.

I will first find the next field, and give the input focus to the operator window only when that field is not a ModuleFrame. Then I set the focus, keeping the same Tab or Backtab reason. For the second case, the frame subscribes to input-focus arrivals through the new X11InputFocus helper, held as a member. When focus arrives at the operator window's own native id, and the window's focusWidget is this frame, and the embedding is visible, the frame gives the focus back to the embedded window. Checking internalWinId avoids creating a native window. Tests should pin Tab from one module to another, and a background click that keeps the keyboard in the module.